The fault-injecting file system refuses any rename whose source and target sit in different folders: it throws, saying cross-folder renames are not modelled. Code that moves a file from one directory to another therefore can't be exercised under simulated power cuts at all. I'd like such moves to be supported and to behave the way a real file system does on a crash. A move should be undone by a power cut unless both the source folder and the target folder have been synced since it happened. Syncing only one of them should not be enough to make it last.

Today every journal step is tied to exactly one folder, which `folderOf` derives. For a creation or removal that is the parent of the path. For a rename it is the parent of the target. `syncDirectory` then erases every step whose folder equals the synced path. That is only correct while a rename stays inside one folder, which is why `rename` guards against cross-folder moves with a `std::logic_error`. Once source and target differ, a single folder can't express when the step becomes durable. The source directory's entry removal and the target directory's entry addition each need their own sync.

The model I'll use has each step carry the set of folders that must still be synced before it lasts. Creations, links and removals get a one-element set holding the parent of the affected path. A rename gets the parents of both `from` and `to`. When they are the same folder, the set just collapses to one entry, so same-folder renames behave exactly as before. `syncDirectory` removes the synced path from every step's set and then drops the steps whose sets are empty. With this, `folderOf` has no remaining use and goes away. So does the guard in `rename`, and with it the `<stdexcept>` include. The header comment changes to say that a move between folders lasts once both have been synced.

An alternative the existing code suggests is to split a cross-folder rename into two journal steps, a removal in the source folder and a creation in the target. That would let one side become durable without the other. A file could then vanish from both folders, or show up in both, after a power cut. A real crash wouldn't produce that, and undoing it would require both halves' saved state anyway. A single step holding both folders keeps the undo atomic and reuses the existing rollback code for `Step::Renamed`, which already restores `from` and brings back whatever `to` replaced.

Some edge cases need care. If a rename overwrote an existing target, `previous` still records it, and rollback restores it regardless of which folder was synced. The tracking of unsynced file data in `unsyncedData_` is independent of folder durability and keeps following the file to its new name. Aggregate initialisation of `Step` now takes a fifth member, so every construction site needs the folder set. Those are `created`, `link`, `remove` and `rename`; I should check that nothing else builds a `Step`.

The test should move a file from one folder to another and then sync only the target. After `loseUnsyncedChanges`, the file must be back in the source and absent from the target. Running the same scenario again with both folders synced must leave it in the target only.